When an alarm is not delivered, the run tries to keep it in the outbox for a later run. If it can be neither delivered nor kept, for example because the outbox cannot be written or a file is too large to keep, the data is simply lost. The calling program gets no sign of this beyond the usual failure, and the log may not say why a file was not kept. The run should report this loss with its own exit status (3) and a single line on standard error pointing to the log. The log should say why each file was not kept. Files that were never there to be sent, whether missing or not regular files, should not count as lost.

Today `Keep()` returns false at once when `m_oKept` is not set. It writes nothing about the single pieces, so a reason stored in `sNotKept` (a file too large, say) never reaches the log. `frmMain::KeepOwnAlarm` then calls `NoteAlarmUndelivered()` the same way whether or not anything was lost. `Store` sets `bMissing` from `access(F_OK)` with `ENOENT`. That only catches absent paths. A FIFO, a device or a directory counts as present, even though the reader now refuses a directory with `kPathFileAccess` and anything else that is not a regular file with `kBadFileMode`. So the put never sends such a thing, and it should not count as lost data.

I'll add a small helper, `NotThere`, that uses `stat` instead of `access`. I need the mode, not just existence. `stat` follows a symlink, so a link to `/dev/zero` is judged by its target. A failure with `ENOENT` or `ENOTDIR` means missing. A successful `stat` of something that is not `S_ISREG` also means not there. Any other failure, such as `EACCES`, leaves the file counted as present. A file we could not read but that exists is data the caller expected to go out. `Store` uses the helper too.

In the `!m_oKept` branch of `Keep()`, I go over the pieces that did not arrive and are not texts, and recompute `bMissing`. For a piece that is there and has a `sNotKept` reason, I log "Outbox: <reason>; it is not kept". If the whole outbox refused the alarm, that was probably logged already. A new `Lost()` then reports any piece that did not arrive, has no stored copy and is not missing. An unsent, unkept text counts as lost, because `bMissing` stays false for texts. `KeepOwnAlarm` passes `!oAlarm->Lost()` to `NoteAlarmUndelivered`. The app side, meaning exit status 3 and the one stderr line, still needs a look.

Tests should pin down three cases. An unwritable outbox gives status 3 with the stderr line exactly once. A sparse file one byte over `Outbox::kMaxFileSize` gives status 3, exactly one "larger than 256 MiB; it is not kept" log line, and no kept alarms. A FIFO manifest is skipped as damaged without hanging.